When a read of an object entry is in flight and the user sets a new value on that entry from the window side, the slave's answer to the read arrives and overwrites the newer value. The user's setting is lost. A read answer should never replace a value that was set after the read was taken, and the write should still go out.

In the worker loop, each CCANopenEntry with a transfer request gets an SDO upload or download queued. An upload carries nothing that ties it to the entry's state at the moment it was queued. When it completes, succeedCurrent stores the uploaded bytes unconditionally. The entry's write serial already protects downloads through markLastAsEntryWrite. I want the same kind of tag on reads. I take the serial from GetWriteSerial before I look at GetTransferState, so a value set between the two counts as newer. After addSDORequest for the upload, I call markLastAsEntryRead with that serial.

The collection side needs the new flag and a store conditioned on the serial. It also needs endTransfer to withdraw only the read request and never clear a write. A test should set a value while an upload is queued and check two things: the old answer is dropped, and the write stays pending.